When a staged report fails to print, the progress gauge is not always put back to 0. This happens when the report engine throws an error while it runs, and not only when the store header fails to open. The gauge should reset however the print step ends, so the screen never keeps a stale bar.

Today PrintStagedReport calls ctx.progress.end() by hand in two places. One is before the warning when OpenStoreHeader fails. The other is after rm.rvstm1.execute returns. If execute throws, or a statement inside OpenStoreHeader throws, neither call runs and the gauge keeps whatever value the build left on it. The build functions (resale, manufacturing, cost of products sold) are now getting a scope object, BuildFrame. Its destructor hides any wait panels it showed and ends the gauge unless finished() was called. I will use the same object here rather than adding a try/catch that repeats end() in each branch.

I open a nested block around the header check and the engine run, so the frame's destructor fires before the datasets are closed. That matches the order used now. I never call finished(), because the print step always hands the gauge back to 0. The warning moves before the gauge reset instead of after end(), which should be harmless. A test should check that end() is reached when execute throws, and also on the header-failure return.